The engine's big lists (object faces and normals, layer slabs) only get advice to use large pages after they have already been allocated from the ordinary free store. That probably does not reliably put them on large pages. The frame should instead give the engine memory that is on large pages from the moment it is allocated. When no such memory is available, the engine should keep working from the free store.

Right now Build installs `Lnt4HostSeam::AdviseLargePages` through `Lnt4Lib::SetLargePageAdvice`. The engine takes blocks from `aligned_alloc` and then passes them to that hook, so large pages are only a hint given after the fact. I want the engine to ask a source for the block itself. Build will then install `SystemLargePageSource()` through `SetLargePageSource`. The engine keeps a pointer to that source, so the object has to live at least as long as any block it hands out, probably as a static. This also removes one more use of `host_seam.h`, which other files are dropping as well.

The source can fail, and the engine must handle that. If `allocate` returns null, or no source is installed, the block comes from the free store. The installed source can change while blocks are still out, so each block has to go back to the source that gave it. The engine therefore records which source owns each block. The tests should pin down three things: only blocks of a large page or more reach the source, sizes are rounded up to whole large pages, and after the source is set to null the engine makes no further calls to it while blocks still work.